Two benchmark programs, the analysis run and the copy run, each define their own nearly identical helper that waits for a worker thread's end event and records its result. The only difference is which end event each one watches for. That duplication should go away, so both benchmarks share one helper and a fix in one place applies to both.

Right now the analysis benchmark defines a local EndWatcher class derived from wxEvtHandler. It binds wxEVT_MENU with ID_THREAD_EVENT, and when the event's GetInt() equals TE_ANALYSIS_END it sets ended and stores GetExtraLong() in result, which starts at -1. The copy benchmark has the same class, except that it compares against TE_COPY_END. Copy-pasting it once worked, but any change to how completion is detected now has to be made twice.

I'll move the class into a shared bench header, bench/end_watcher.h, and have its constructor take the end code it should watch for. RunAnalysis then constructs it with TE_ANALYSIS_END and RunCopy with TE_COPY_END. I chose a constructor parameter over a template or a subclass per benchmark because the end code is the only thing that varies. The ended and result fields keep their names and defaults, so the calling code that reads them needs no change. The header also has to pull in the wx event types and the thread event identifiers it uses.

A test, or simply running both benchmarks, should confirm three things. An end event with the matching code sets ended and captures the extra long. Events with any other code leave the watcher alone. And result stays -1 if no end event ever arrives.